The -timing line cannot yet show whether the segment cuts balance the threads' work. Its wall time runs on past the workers' part and includes the handling of every segment that comes back. It also does not say where each segment starts. A test wants to compare the wall time with each thread's busy time and check the cuts against the planned ones, so the line should report the encode wall time only up to the last segment handed back, plus each segment's start.

Today Encode waits on each in-flight segment in order and sets EncodeSeconds only after the loop ends. That wall time therefore includes the main thread's handling of the last segment after the wait returns, which is work no worker does. Against the busy and cpu figures it overstates how long the pool ran. I want the clock read at the moment the workers' part ends. Assigning EncodeSeconds right after each WaitFinished returns means the final assignment, the one after the last segment's wait, holds the time from started until the last segment came back. The error and failure returns now come after it, whereas before they came ahead of the assignment. Earlier assignments are overwritten, so the assignment inside the loop costs only a clock read per segment. The header comment on EncodeSeconds should describe this new meaning.

PrintTiming also gets a starts field: every Start in Plan, comma-separated, in the same form as busy and cpu. A test can then parse it and compare it with the cuts that TSegmentPlan::Cut produces for the same file and thread count. That test should check that the reported starts equal the planned ones. It should also check that on input of uneven cost, with silence in one half, the threads' busy times come out close to each other and to the wall time. That is probably also why the silent-channel cost is being retuned elsewhere.